The child-process tests rely on a shared fixture that finds leftover named objects in a Linux-only way, so they cannot run elsewhere. Each test should state which object names its helpers may touch, so that leftovers can still be caught on every platform.

Today ChildProcessTest is an empty subclass of IsolatedObjectsTest. It gets the per-test name prefix and the leftover check for free because the fixture probably discovers objects by listing files. That discovery probably has no counterpart on Windows, where the fixture can only look up names it is given. So the fixture now takes the segments and events to check at construction, and every test class has to declare them. Here the only name the helpers touch is the event Global\NoSuchEvent, so I pass just that in the events list and no segments.

The include also has to move to tests/support/isolated_objects.h. I add platform_helper.h alongside it, probably because PlatformHelper() is no longer reached through the fixture header. The other fixtures (SharedSegmentTest, EventTest, ExchangeTest, LongNameTest, NameSpaceTest) get the same treatment. The existing tests should still pass unchanged and still fail if a helper leaves the declared event behind.